When a table is created with a Relation column, its relation table (for example "Menu!rel_ETELEK" for column ETELEK of table Menu) is not created along with it. Opening the table with its relation tables is then refused with -154 until someone creates that file by hand, and it has to have the right shape. Creating the table should also create the relation tables of its Relation columns, keeping any that already exist. Renaming or deleting the table should carry those files along, so that none are left behind under the old name.

Today, creating a table only writes the table's own files. The catalog test for relation tables shows the gap. It creates "Menu" with the Relation column ETELEK linked to "Recept" and then has to make "Menu!rel_ETELEK" itself, with two integer columns A and B. Only after that does OpenTable(u"Menu", {}, rrAll, true) succeed instead of returning -154 with the message "Relation table for \"Menu.ETELEK\" could not be opened". So every caller that creates such a table must also know the naming scheme and the shape of the relation table. That knowledge belongs to the catalog.

The natural place for the fix is CreateTableFiles, which already raises 35 for a name open in the catalog and 72 for an existing file. I'll give it a helper, CreateRelationTables, that walks the definition's Relation columns and writes each relation table using the same cryptor as the table. A relation table that already exists is kept rather than treated as error 72. Otherwise, recreating a table whose relation file survived would fail for a file the caller never asked for. Doing this inside table creation is better than building the relation table lazily on open. Lazy creation would hide a lost relation file instead of reporting -154, and the forced open that takes the table alone would no longer mean anything.

Rename and delete must also handle these files. AllFilesOf and DeleteFiles probably already list and remove them, but I still need to check that RenameTable moves "!rel_…" files under the new name and that DeleteTable removes them. The test will show whether they do.

In the test, I'll first assert that "Menu!rel_ETELEK.vdbt" exists right after creation. To keep the refused and forced open cases, I'll move that file aside and then rename it back, instead of creating it. After closing all relations, renaming Menu to Etlap should leave no file starting with "Menu". The files starting with "Etlap" should be exactly ".vdbt", "!sys_Inr.vdbi" and "!rel_ETELEK.vdbt". The renamed table should open with its relations. Finally, DeleteTable(u"Etlap") should leave no file starting with "Etlap".